The app's own texts are all Japanese, but the toolkit's built-in buttons stay English: the OK button of message boxes and the Cancel and Choose buttons of the folder dialog. That mixed-language interface looks unfinished. The application should be able to ask for the toolkit's texts in Japanese as well, and fall back to English when no translation exists.

The app object today owns only the QApplication it may create, in m_ownQt, plus the MenuBarRef. Nothing sets a language for Qt's own strings, so QMessageBox and QFileDialog show their default English labels. I'll add a public method, UseToolkitLanguage, that takes a language code such as "ja". It loads Qt's translation for that language and installs it on the running application. It returns false when no translation is found, which leaves the texts in English. The app keeps the translator in a unique_ptr member, declared after m_ownQt, so the translator stays alive as long as it is installed.

I'll forward-declare QTranslator in the header and include <string>, so the header doesn't pull in Qt. The start-up code then calls the method with "ja" right after it builds the App. It still needs checking that a QApplication already exists when the call is made and that the Qt translation files can be found at runtime. A test should pin down that an unknown language returns false and leaves the texts English.